Two lines in the controller-twin builder run past the line width used elsewhere in the code: the one-line `translate` helper and the button list that puts Play and Pause on one line. They should be wrapped so the file reads consistently. What the builder outputs must not change.

`translate` builds a `transform="translate(x y)"` attribute from two ints, and its whole body sits on the signature line. In `buildControllerTwin`, the range-for over an initializer list of `Button` puts the play and pause entries on the first line and stop on the second. Both lines are probably wider than the column limit the rest of the file follows, and the button list is lopsided. I am giving `translate` a normal braced body and putting each `Button` on its own line, aligned under the first. This is layout only. The string concatenation, the order of the buttons, and each entry's name, label, box and symbol function all stay exactly as they are.

Alongside this tidy-up, the over-long warning in `readControllerTwin` is being shortened to "is larger than 64 KB and is not used.". Its parameterised test now builds the expected message once before comparing. In this file, the existing tests on the builder's SVG output should pass unchanged. They already fix the exact text, so no new test is needed.